The tool cannot read Windows event logs, so it cannot report certificate-related events from a live channel or from a saved .evtx file. It must gain that ability and still start and run on systems without the event log library, such as Windows PE, with the feature simply unavailable there.

The header declares tables of entry points resolved at run time, such as the version entries behind Version(), so optional system DLLs never become hard imports. The event log API lives in wevtapi.dll, which Windows PE lacks. A static import would stop the programs from loading there. So I declare an EventLog() accessor returning a table of EvtQuery, EvtNext, EvtRender and EvtClose, typed by decltype on the winevt.h declarations, or null when the DLL or any entry is missing. Its definition follows the Version() pattern: LoadFromSystemDirectory plus Resolve, cached in a static.

The new QueryEventXml uses the table, returns nullopt when it is null, and closes every handle through the table's EvtClose. Tests should pin down that a missing DLL yields nullopt rather than a crash, that no more than maxEvents are returned, and that both the channel and file sources work.